Right now the command-line archive download cannot be stopped cleanly. A long download from the K71T runs to the end, and the only way to cut it short is to kill the process. I want Ctrl+C (SIGINT) or SIGTERM during `k71t-cli` download to end the transfer at the next page. When that happens, nothing should be stored in the database and the meter's archive must not be erased. The tool should also report on stderr that the download was interrupted and exit with a failure status, so scripts can tell an interrupted run from a completed one.

Today runDownload builds an ArchiveDownload and an ArchiveJob and steps through the job until one of its outcome kinds comes back: DownloadFailed, Empty, Downloaded and so on. Nothing inside the page loop listens for a signal. The only signal handling in the CLI lives in the `tasks run` code. That code keeps an anonymous-namespace StopSignals struct with a file-local `stopRequested` flag. So Ctrl+C during a download just kills the process with the default action. The download side now has a `stopRequested` callback that readPages checks before each page, and a new ArchiveJobStep::Kind::Stopped outcome. The CLI only needs to feed that callback and handle the new step.

Rather than write a second copy of the sigaction code, I'm moving StopSignals into the shared CLI header as a class. It gets a static atomic `requested` flag and keeps the old SIGINT, SIGTERM and SIGPIPE actions in private members so the destructor can restore them. The class is non-copyable, because a copy would restore the handlers twice. The handler stays extern "C" and only writes the atomic flag. The constructor clears `requested`, so a stop left over from an earlier run doesn't leak into this one. The tasks loop then reads StopSignals::requested in place of its own flag. In runDownload, a StopSignals object lives through the job loop, and the lambda passed to `download.stopRequested` just loads the flag.

For the Stopped step, stderr gets "Pobieranie przerwane." and the function returns CliMeterFailed. If the step carries a path, meaning something was already written to a file, I print that path to stdout and add the note that the archive in the K71T was not erased. That branch probably covers a stop during a later step. I still need to check exactly when the job fills `path` on Stopped. Tests should confirm three things: a stop before any page gives Stopped and writes nothing to the database; the exit code is CliMeterFailed with the right message in each path case; and the handlers are restored after runDownload returns.